When I set up a POP3 or IMAP account in the account dialog, I have to type everything by hand: name, address, incoming server, user and protocol. This is true even when the same account is already configured in another mail program on my computer. The settings-import dialog exists, but the POP account dialog offers no way to reach it. I'd like a way, from inside that dialog, to pick an account from an installed mail client and have its details filled in. The password should be left blank, because it isn't carried over. This makes setting up an account faster and avoids typos.

Right now DlgPopAccount lays out its rows (server, port, CA file, IMAP folder) and then the OK/Cancel buttons, with nothing that reaches DlgImportAccountSettings. That dialog already knows how to read the mail programs in the user's home and produce a KSTEmailAccount through ApplyTo. It also reports whether incoming settings were chosen, through RetrieveIncoming. What's missing is the link between the two. I'll add a clickable label with an object name just above the buttons. When it's activated, it runs the import dialog modally. If the user cancels, or GetResult is false, nothing changes.

I want the import dialog to modify the account as it currently stands, not a blank one, so I'll seed a KSTEmailAccount from form().ApplyTo before applying the import. The imported EmailAddress combines name and address, so I'll split it with GetNamePartOrEmpty and GetAddressPart. That needs the core/AddressParts.h include. The server, user and protocol should change only when RetrieveIncoming says incoming settings were taken. If the user chose only outgoing settings, those fields stay as they were. When incoming settings are taken, I'll clear the password field, because nothing imported supplies one and the old password probably doesn't belong to the new user. The protocol combo maps kMailProtocolImap to index 1 and everything else to index 0.

The test has to drive a modal exec. I'll point HOME at a temporary directory populated by the existing twoPrograms helper, and restore HOME on scope exit. A zero-delay timer finds the active modal widget, picks the second program's first account, chooses optSMTPPOP3 and clicks cmdOK. The test then checks that name, address, POP server and user come from that account, that the old user "olduser" is replaced, and that the password is empty. It also asserts that the timer actually ran, so a dialog that never opened can't pass silently.